The drawing command only shows the model deformed by a step's results. Engineers also need to see element forces: axial force, shears, torsion and moments along each frame for a chosen step. That is how they judge a design at a glance. The command should be able to draw a chosen force diagram over the undeformed model, with a clear sign convention and scale.

Today the command's help text describes drawing the deformed shape at scale S, where by default the largest displacement shows as a tenth of the model. It can add section discs when --section is given. The force diagram module already computes stations along a frame for a quantity, and now has DiagramGeometry. That function places each station's base and tip in model space, on the quantity's drawing side. It returns nothing for coincident joints. So the drawing side is mostly plumbing. I add a --forces option taking n, vy, vz, t, my or mz. Users type these lower-case names, so the help must list them exactly. The help must also say that S changes meaning here: model length per unit of force rather than a displacement factor, with a default that makes the largest value a tenth of the model.

I describe the conventions the geometry follows. Moments are drawn on the side they stretch, and everything is in local axes. Positive values are blue, negative red, and a legend is drawn. Reusing the deformed-shape scale semantics would be wrong, since forces have different units. The tests should pin the geometry: a sagging My is drawn below the beam, a cantilever Mz lies on the stretched side, and coincident joints yield no stations.